When isoread reads CSV with --keep and a record has a quote that never closes, the record is written out still unterminated, as `"open,2012-02-29`. CSV readers then choke on the output. Kept records with an unclosed quote should come out with that quote closed, so the output stays valid CSV.

Today an unclosed quote is handled this way. The record ends with its line. It is reported as "record 2 (line 3): a quote is not closed" and counted in the "1 record with an unclosed quote" summary. Reading then goes on with the next record. With --keep, though, the original field text is echoed as it was read, so the output line is `20120229,"open,2012-02-29`. A downstream CSV parser sees an open quote that swallows the appended date and every later line. Our own output becomes unreadable exactly when the input was damaged.

What I want is for the field to be emitted as `"open"`, a closed quoted field, before the date is appended. The fix probably belongs where the kept field text is written, or where the unclosed-quote case is detected. I still need to check which. The error message, the summary count, exit status 1 and the records after the damaged one should all stay as they are. The test should pin down the exact output: the closed quote on record 2, the multi-line record 1 untouched, and record 3 read normally.